Closing the Check for Updates dialog can hang the program. The destructor waits for the worker thread, and that thread may be stuck running the compiler to read its version or waiting on the network. Closing should always be immediate, and a check that finishes late must change nothing. Texts from the server should also wrap to a sensible width instead of fixed narrow boxes, and the dialog should stay on its screen. Tests should pick the server from the environment, not from constructor arguments.

Right now the dialog owns a std::thread and a cancel flag, and its destructor joins that thread. The comment says the worker ends within a tenth of a second, but that only covers the pause and polling. The worker also calls GetProgramVersion, which runs the compiler with -VERSION under a ten-second timeout, and it makes an HTTP request. While either one is running, the join blocks the GUI thread. The constructor also takes a host and port just so tests can redirect it. ApplyReply takes the raw body string, and GetRequest exposes the request text.

I can't just detach the thread, because it would then post into a dialog that no longer exists. Instead the dialog and worker will share a small struct through a shared_ptr. It holds a mutex, a dialog pointer and the reply, both under that lock, and an atomic cancel flag. The destructor takes the lock, clears the pointer, sets cancel and lets the thread go. The worker stores its reply, and it posts to the dialog only if the pointer is still set, so a late result applies nothing. The struct only needs a forward declaration in the header. Parsing moves into the worker, so ApplyReply takes an already parsed OrvikUpdateReply, and the header includes update_reply.h. The version lookup and request building probably belong in an update_check module. Callers of GetProgramVersion and tests that use GetRequest or host/port need a look. The server comes from ORVIK_UPDATE_URL when it is set.

For layout, the controls switch to default sizes. A SetWrappedLabel helper wraps server text to a text width of 420 pixels at 96 dpi, which should scale with DPI. A FitOnScreen helper fits the dialog and keeps it within its display. Tests should cover several things. Closing while the worker is blocked should return promptly, and nothing should be applied afterwards. An error reply should show a message box, and a long status should wrap. The dialog should stay within the screen.